The fatal-condition test's loop over report extensions is hard to read. Its nested, braceless `if` with a negated compound condition hides the intent: skip the extension whose file is the configured blocker, and assert that every other report file is absent. The loop should state this plainly, with the same behaviour.

In `WritesTheMarkerAndNoReports`, after the run I check for the "quarl (fatal): " marker in the console output. Then I loop over `kExts` and expect `base + "." + ext` not to exist, unless `c.blocker` names that extension as "r." plus the extension. Right now this is a braceless `for` holding a braceless `if` holding the `EXPECT_FALSE`. The condition is a disjunction of negations, "no blocker or blocker differs". It works, but a reader has to apply De Morgan in their head to see that only the blocker's own file is exempt.

I'll rewrite it as a braced loop with an early `continue` when a blocker is set and equals "r." plus the extension, followed by the unconditional expectation. The semantics stay the same. A null `blocker` still never skips, because the `&&` checks the pointer before building the string. Nothing else in the test changes, and the existing parameterised instantiations already cover both the blocker and the no-blocker cases.